The web test server keeps everything about a browser in its own memory: which device a cookie belongs to, the page tokens it issued, and which device currently answers each run. That works with one server only. We want several servers on the same database, with a round-robin balancer in front. A testee's requests should be able to land on any server and still be recognised and keep their place in the run. All servers must agree on which device owns a run, and on a renewed code. Every answer must still be stored exactly once.

Today the server hands each browser a cookie made of random hex digits and records what it means in `devices_`: the session, the run key, whether the group code was confirmed, and when it was made. Every form carries another random token, recorded in `tokens_` with its device, its question, an expiry and a used flag. The device that answers a run is the `owner` string inside the in-memory `Run`, and `renewCode` clears it there. None of this exists for a second server. A request that the balancer sends elsewhere arrives with a cookie nobody knows, and the testee is sent back to code entry or refused.

So the identity must travel with the browser, and anything servers have to agree on must live in the database. I make cookies and page tokens self-describing and signed with a key every server of the database shares. The key comes from the sessions store. A small signer type holds it, and `device(cookie)` becomes a const decode into a `DeviceId` instead of a map lookup. I considered copying the device and token tables into the database as well. That would add a write on every page shown, and a signed value carries the same facts with no shared write. Ownership is different, because it changes over time and must be the same for everyone. It goes into the database through the sessions store's owner setter, and `owns()` reads it as it stands at that moment. `renewCode` then clears the stored owner rather than a field in memory, so the `owner` member, `runOf` and `forget` go away.

One thing stays local. The signature cannot say whether a token has already been used, so each server keeps `usedTokens_` with a time per token and prunes it through `tokenOrder_`. This only tells a second click from the first on the same server. A repeat that lands on another server is not caught here, so storing an answer only once has to hold at the write itself. I still need to check that. `takeToken`, `issueToken`, `activeRun` and `render` take the cookie, because the token is now bound to the browser's cookie rather than to a server-side device record.

Runs cached in `runsById_` can go stale when another server answers questions. `readRun` loses its session, org and testee arguments. `runFor` fills in the key and name once, and `readRun` only re-reads what the tables hold: the answered questions, where the run resumes, and its state. That makes it callable again on an existing run. Another server may also replace the table files underneath us, so `RunService` gets a way to reopen replaced tables and rebuild its archive. `retryReplaced` probably uses that to retry pending choices whose write failed because a file changed.

The load tool has to exercise all of this. It gets `--servers N`, and with `--balancer` it sends every connection to haproxy on 127.0.0.1. A balancer may pass header names in lower case, so header matching ignores case while the cookie value is still cut from the original buffer. Tokens are no longer a fixed 64 characters, so the token is read up to the closing quote.

Tests should cover several points. A browser moving between two servers keeps its run and its place. A second device presenting the same run is refused on either server. A renewed code frees the run for every server. A page token issued for one browser or question is rejected for another. Under the multi-server load run, every answer is stored exactly once.